The Help and About keys only announce themselves today: the key table emits its wish, but nothing in the main window acts on it. Pressing the help key should open the help page with the user guide, and pressing the about key should bring up the About box, the same as the toolbar buttons and tree popup. The key tests should check these visible results, not only that a signal fired, so that a broken connection gets caught.

The key test's `Outcome` helper records what a key press did. For about and help it only spies on `FormKeys::AboutWanted` and `FormKeys::HelpWanted`. That tells me the key table emitted, but not that the window responded. Now the main window wires both signals to `helpbuttonClick` and `aboutbuttonClick`, which forward to the help commands. So the test can check the real effect. For help, I compare `w.pc()->currentIndex()` with `PageIndex(Page::Help)`. That is the page the user actually sees.

The About box is harder because it is modal. A press would block the test unless something closes it. `Outcome` already queues a zero-delay timer that finds a modal `Tsearchform` and clicks its close button. I extend that timer. If the active modal widget is instead a `QDialog`, I note whether its object name is "aboutbox" and call reject(). I need the `QDialog` include for this. I keep the search form branch first. The search form is probably a dialog too, and a generic dialog check first would swallow it. Matching on the object name keeps some other modal dialog from counting as about.

One catch with the help check: it fires if the help page was already current before the press. The helper already moves to a page the tree top isn't shown on before pressing, so that probably covers it, but it needs a look. The tests should confirm that the help key gives exactly "help", that the about key gives "about", and that keys which are blocked by their conditions give neither.